The benchmarks for connection analysis (Correspond, AnalyseMission, RemplitEtClique) give misleading numbers. Some cost is paid only on the first call for a given network, so that one-time cost gets folded into the timing of early iterations and skews the per-iteration average. Each benchmark should measure the steady-state cost of repeated calls on an already-prepared network, so results are stable and comparable from run to run.

Each benchmark builds a TReseau and then goes straight into the timed loop. Inside the loop it calls HorairesNoeudDepuisEditeur and frmHorairesNoeuds_btnAnalyseCorres_Click, or RemplitArretsAvecCorrespondances with r.train. These calls probably build per-graph indices on their first use, so the first iteration pays a one-time construction cost that later iterations skip. Google Benchmark does not drop that first iteration, so the warm-up cost ends up spread across the reported average, and the average shifts with the iteration count.

The simplest fix is one untimed warm-up call before the loop, on the same r.m that the loop then reuses. Pausing timing inside the loop wouldn't help, because the first pass is the very one I want to exclude. In AnalyseMission the loop already pauses timing to clear gares, so the warm-up goes after the reference to gares is taken and before the loop starts. For RemplitEtClique the warm-up is a single RemplitArretsAvecCorrespondances call, with CorresAutresModes already set, so the warm-up runs with the same settings the timed calls use. I should check that the warm-up leaves no state behind, such as a chosen row, that changes what the loop measures.